The start screen's decorative stars land in different places from one showing to the next. Where they appear depends on whatever drew from the shared cosmetic random generator before the screen was built, such as an earlier mission or other effects. The sky should look the same every time the start screen is shown, including after returning from a mission.

BuildStartScreen places the stars from CosmeticRandom(), the shared cosmetic generator. Their flip, x and y draws therefore continue from whatever state that generator was left in, so the layout changes with everything drawn before. Building the screen also advances the shared generator. That is partly why the comment in StartMission lists the start screen's stars among the things ResetRandomMWC guards against. Resetting the shared generator before building the screen would be the wrong fix: it would disturb the other cosmetic users. Instead I give the sky a local MwcGenerator of its own. A fresh one starts from fixed seeds, so the same sequence of Int draws yields the same stars every time. The order and bounds of the draws stay as they are, so only the dependence on prior state goes away.

With the stars no longer touching the shared generators, I drop them from the StartMission comment. The comment still explains the SRand and ResetRandomMWC calls in terms of earlier missions and the music. This matches the particle systems, which are getting a generator of their own so the galaxy backdrop stays fixed too. A test should build the start screen, advance CosmeticRandom() some number of times, build it again, and compare the stars' positions and flips. It should also check that building the screen leaves the cosmetic generator's state untouched.